Three effects each repeat the same breathing-backdrop code. The tube, the pole scene and the end scene each compute a sine-driven row count in 16.16 and then draw the stretched picture by hand. The copies only differ in rate, amplitude and middle. We want one shared way to do this in the row-blend header, with no change to any pixel.

Today each effect writes out the same steps. It computes (sin(time × rate) × amplitude + middle) × 65536 in double precision and truncates it with zm::truncToInt32. It then declares y and step, calls stretchedRows and passes the result to drawRowBlended. TubeEffect uses 0.0028, 30 and 285. PoleEffect uses 0.00145, 30 and 285. EndSceneEffect uses 0.00145, 25 and 290. Keeping three copies means any fix has to be made three times.

I am declaring two helpers next to stretchedRows and drawRowBlended, because they build directly on those two. drawStretched bundles the stretchedRows-then-drawRowBlended pair. breathingRows takes rate, amplitude and middle as doubles. The arithmetic must be the same expression evaluated in double with the same truncation, so the output stays identical, so the implementation needs cmath instead of the effects. The header comments should state that formula precisely. Each effect then passes its own constants. TubeEffect::shownRows and EndSceneEffect::shownRows become thin wrappers, and their now-unused includes go. A test should check that breathingRows matches the old inline expression at a spread of times, including a negative time.